Alerts should speak the user's language in the window and English on the console. Today every warning and question reaches the presenter as finished text, so whoever raises it must choose the language, and the console and the window cannot differ. A warning raised at start-up, before the configuration names a language, is already fixed in one language. Listing many faults also cuts an over-long first line at a fixed character count, which can chop a file name in half. Presenters should get each message as data and write it themselves. A long name should be shortened only where the window actually lacks room.

Right now the Presenter interface and the static showWarning and askOkCancel take juce::String for the title, the text and the two button labels. An empty string means "use your own OK/Cancel". RepeatedFailure::report takes a juce::Result. Alerts::lines joins a juce::StringArray into one string. It keeps the first `most` lines that fit within maximumLinesCharacters, adds "(and N more)", and, when even the first line does not fit, cuts it to maximumLinesCharacters - 3 characters and adds "...". So every string is already in its final language before any presenter sees it.

That is the cause. Choosing the language has to happen inside the presenter, so the alert should carry a Message rather than text. The console presenter can then print English, and the window can render the Message in the interface language at the moment it opens. This matters for warnings queued before the configuration is read. I change all the signatures to const Message&. A default-constructed Message takes the place of the empty string as "no button text given". report takes the project's Status instead of juce::Result, so it fits the other Status-returning code. I could keep a juce::String overload for convenience, but that would let callers bypass translation again, so I drop it.

lines() has to return a Message too, built from a vector of Messages, with the "and N more" line as its own message carrying the count. The character budget can no longer count the final text, because that depends on the language. I count each line's English as a stable proxy; the budget exists to keep a huge fault list readable, not to fit pixels. I also drop the old reason for the budget, the window's 2048-character limit. The cut of the first line goes away: truncating a Message blindly could split a path, and it would cut the English rather than the shown language. Instead, the first line is always kept whole (the break now also needs `shown` to be non-empty), and the window shortens a too-wide name itself, by pixels and in the middle, keeping the end where the file name sits.

Some edge cases need care. With `most` at 0, the loop still breaks at once and only the "more" line is produced, where before the cut first line was added as well. A single huge line now produces no "more" line and no ellipsis. Only the first line gets the exemption; a later line that overflows still stops the list. Every caller that passes strings must now build Messages. The console presenter needs to stream a Message as English, and the recording presenter in the tests should keep both the Messages and their English so that existing assertions on text still work.

Tests should check that lines() keeps an over-long first line intact, that it stops at `most` and at the English budget, and that the trailing message carries the right remaining count. They should also check that button Messages reach the presenter unchanged, empty when defaulted, and that RepeatedFailure warns once per run of failures and again only after a success.